The shared off-screen render target is a fixed square: RenderTargetLayer asks for kTargetSize by kTargetSize, and the camera is always told a 1.33 aspect whatever shape the window has. The picture therefore comes out stretched and at the wrong resolution when the window is not 4:3, or when it changes size. The target should follow the window's picture size and shape, within what the GL accepts. A PBuffer that already exists needs to be given a new size in place, as a public resize call. Its context with all its state, its framebuffer and its texture names must survive, so that whatever renders into it or binds it keeps working unchanged.

Today PBuffer::create checks the requested size against the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE, rejects non-positive or oversized sides with creationFailed(kInvalidData), and builds the context. With bindDepth it then sets up a GL_DEPTH_COMPONENT24 texture and attaches it with glFramebufferTexture2D. Otherwise it allocates a GL_DEPTH24_STENCIL8 renderbuffer and attaches it as GL_DEPTH_STENCIL_ATTACHMENT. The only way to change the size is destroy followed by create. That throws away the context and every piece of state set in it, and it hands out new texture names that anything holding textureId or depthTextureId would not know about. The layer wants to follow the window every frame, so it needs a resize that reallocates storage and leaves everything else alone.

The size check and the depth storage setup are both needed again. I move the size test into a free helper, sizeAccepted, in the anonymous namespace, so create and resize reject exactly the same sizes. The depth storage goes into a private defineDepthStorage. In create, glGenTextures plus the filter and wrap parameters stay where they are, and the glTexImage2D and attach calls move into the helper. In the renderbuffer branch, generating the name stays in create and binding, storage and attaching move. The helper tells the two cases apart by whether depthTextureId is nonzero, which holds because only the bindDepth branch sets it. In the texture case I save and restore GL_TEXTURE_BINDING_2D around the reallocation so a caller's binding in that context is not disturbed. I decided against wrapping destroy and create, because losing the context is exactly what must not happen.

resize returns false, and changes nothing, for a buffer that was never created. It returns true straight away when the size is unchanged. A refused size is fatal, the same as in create. Width and height are updated only after the check passes. Then I make the buffer's context current, bind its framebuffer and redefine the depth storage. The colour texture gets new storage through attachColourTexture only when attachedTexture is nonzero. A texture that is not yet attached picks up the new width and height at its next enable anyway. As in create, GL_OUT_OF_MEMORY maps to kNoResources and any other error to kInvalidFormat.

Afterwards I make the previous context current again, or the window's if there was none. When the previous context was the window's, I call selectWindowColourBuffers so the window's draw and read buffers are right again. I should still check that this matches what disable does when it returns to the window. The viewport is probably set on enable from width and height, so it follows the new size on its own. That is worth confirming in the test.

Outside this file, the header documents resize and declares defineDepthStorage. RenderTargetLayer works out its wanted size from the window picture size, the limits and non-power-of-two support, and calls resize in preRender when the size differs. captureToPBuffer takes an integer aspect in hundredths in place of the boolean, and the fixed 133 goes away.

The test should cover both depth modes. It sets a clear colour and a modelview translation, resizes, and checks that the window context is current again, that width and height are the new ones and the texture names are unchanged, and that the viewport and the saved state are still there. It then draws a near green quad and a far blue quad over the whole buffer and reads back the far corner of the colour texture, which must stay green. That only happens if the depth storage really spans the new size. The texture's level-0 dimensions must be the new ones, no GL error may be left behind, and resizing a buffer that was never created must return false and leave it uncreated.